The About box for Quorvane shows a plain white face. Neither the About view nor the Credits view shows its picture. While the credits roll runs, the area behind it is white too, so the Credits face's artwork never shows around or under the scrolling text. The About face should show its own picture, and the Credits face should show its own. The credits roll should darken the Credits picture rather than a white field. Switching back and forth should swap the pictures. If a picture can't be loaded, the face should stay white as it does today.

Right now CCreditsDlg has no picture at all. OnPaint clears the dialog to white and, in credits mode, draws the latest roll frame. StartCreditsThread builds a solid white RgbImage the size of m_rcCredits and hands it to CCreditsThread as the background the roll darkens. The comment there even says the face has no picture of its own. So the missing artwork is not a rendering bug. Nothing ever loads the pictures.

The two PNGs get resource ids, IDR_PNG_ABOUT_FACE and IDR_PNG_CREDITS_FACE, and they live in images/ beside the program. I'll keep the current face in a CGdiPlusBitmapResource member, m_bmpFace, and add a small LoadFace(id) that loads it as "PNG". The constructor registers the face images from GetProgramFolder() and then loads the About face. OnCreditsButton swaps faces. Going into credits, it loads the credits face before StartCreditsThread, which matters because the thread's background is captured at start. Coming back, it loads the About face after StopCreditsThread. OnPaint draws the bitmap at 0,0 after the white clear, so when no picture is loaded the old white look stays.

For the roll, I won't have the thread sample the screen or the dialog. Instead, FaceUnderView() builds the background from the bitmap's own pixels. It starts from the existing white fill and copies the part of m_rcCredits that intersects the bitmap's bounds, converting the bitmap once to a wxImage. The intersection covers a picture smaller than the view, and the null check before it covers a missing picture. Both leave white where there is no data, which matches today's behaviour. The loops use GetBottom()+1 and GetRight()+1 because wxRect's Bottom and Right are inclusive. Reading from the bitmap avoids any dependence on what has already been painted when the thread starts.

The header needs the member and the two private helper declarations, and the resource id header needs the two ids. I still need to check that the PNG files are installed into images/ next to the binary. I also need to check that RegisterAboutFaceImages can be called on every dialog construction without problems, since the About box can open more than once.

The test should read back real screen pixels and compare them with the source PNGs at points where both pictures are dark or coloured, so a white face fails. It should check the About face first. Then it switches to credits and, once a few frames have painted, samples points outside the view and in the view's top band, where the roll is hidden and the credits picture should show through. Then it switches back and checks the About face again, allowing a small colour distance for rounding.